The updater window test keeps its own global capture of Qt debug output: a file-level list and a hand-written message handler that is installed when the test case starts and never put back. Other test files need the same kind of capture, and each would grow its own copy. I want the updater test to use one shared, reusable way to record debug messages: debug lines stay quiet and readable by the test, everything else reaches the normal output, and the original handler is restored when the test case ends. The test's assertions should keep their meaning.

Right now the test keeps a file-level `debug_lines` list and a `previous_handler` pointer. `captureDebug` appends any `QtDebugMsg` to the list and swallows it. Every other message type goes on to `previous_handler`. `initTestCase` installs this handler with `qInstallMessageHandler`, and nothing ever uninstalls it. `init` clears the list before each case. The cases read the list directly: they wait until the label changes or a debug line shows up, they compare the whole list with the expected data column, they count dropped characters in lines starting with `"xxx`, and they check that the last line reads "finished with 0".

The flaw is mainly structural. The capture is global mutable state tied to this one file. The handler outlives the test object, so anything printed after the test case ends still goes through a function that writes into a static list. Other network test files are moving onto a common fixtures directory, and a message log there can serve all of them. So I'll replace the local handler with a shared fixture object that offers a mode which keeps debug output quiet, can be cleared, and returns the collected lines per message type.

I'll hold the log in a `std::unique_ptr` member instead of a plain member. That way it is built in `initTestCase`, after the directory and `FAKE_SUDO_LOG` checks pass, rather than when the test object is constructed. A new `cleanupTestCase` resets the pointer, and that is where the earlier handler comes back. A plain member would install the handler before `initTestCase` and restore it only in the destructor. Keeping the handler's lifetime inside the test case is clearer.

The call sites change only in how they read the lines: `log->lines(QtDebugMsg)` replaces `debug_lines`, and `log->clear()` replaces `debug_lines.clear()`. One detail to watch is the range-for over `log->lines(QtDebugMsg)`. If the fixture returns the list by value, the temporary lives for the whole loop, so that is fine. It is still worth checking the return type. The other thing to confirm is that the quiet mode really forwards warnings and failures as `captureDebug` did. Otherwise QtTest failure output inside these cases could vanish. Calling `last()` on the lines assumes at least one debug line exists, the same as before.

No new test logic is needed. The existing cases already pin down the behaviour: the exact debug lines for each progress-parsing row, the rule that every dropped line starts with `"xxx` and adds up to the expected size, and the final "finished with 0" after a reboot. If all of them pass unchanged on the fixture, the shared log captures debug output the same way the local handler did.